Trimora is about to gain a non-interactive way to run one procedure from the command line, and it can also be pointed at a settings file other than the default one. Two things in the main program get in the way. The check that both instruments are present and still answering is private to the interactive menu, so the new run path cannot reuse it and would have to duplicate it. And when the settings file cannot be read, the warning names the built-in default file, not the file actually in use. The operator could then go looking at the wrong file.

Today `instruments_ready` sits inside this file's anonymous namespace, next to `upper_key` and the menu commands. It checks four things in order: a DMM link exists, a DP832 link exists, a `dmm_read` reports `ok` above zero, and `psu_link->is_connected()` holds. It reports the first failure with a bell and a message, then returns 0. The menu needs exactly this, and so does the new run mode before it starts a procedure. That mode lives in its own file, so it cannot reach a function with internal linkage.

I could write a second copy of the check in the run-mode file. I would rather not: two copies of "is the DMM still reading" will drift apart. So I am moving the definition out of the anonymous namespace, just after its closing brace, with the body and comment unchanged, and exposing it through a header. The run mode calls it only after it has tested the two null links itself. That way it can phrase "no DMM connected" and "no DP832 connected" separately, and fall back to "an instrument does not answer" when `instruments_ready` fails. One thing to keep in mind: in run mode, console output may be captured for `--quiet` and `--json`. The messages printed by `instruments_ready` will then land in the captured text and not on the terminal. That seems right, because the run reports its own final line. I still need to check that the declaration goes in a header both files include, and that nothing else in the project already defines that name with external linkage.

The settings path is now a variable, `settings_path`, which starts as `SETTINGS_FILE_NAME` and which load and save now use. `report_unreadable_settings` still prints the constant. Once a different path is given, the warning would name a file that was never opened. Passing `settings_path.c_str()` keeps the message honest, and the output is unchanged when the default is in use.

For tests, I want run mode to fail the readiness check when an instrument is absent, and the menu's behaviour to stay the same. I also want a test that points the program at an unreadable settings file through a non-default path, and checks that the warning names that path.